A fuzz-found case needs a regression test: a followed database file is cut short, even inside its header, then written whole again, and the reader must end up serving the right data. Tests have no simple way to snapshot a file's raw bytes and put them back exactly.

The shared test header offers a temporary directory and a `rows` helper for querying SQLite, but nothing for raw file contents. The new test writes a demo database once and keeps its bytes. Each round it writes those bytes to the followed file, reads it through `ReaderService`, truncates it with `fs::resize_file`, reads again, and finally restores it and compares the dump with a direct read. Restoring the bytes exactly is what should exercise the mirror's stale page-size handling. I want two small inline helpers next to `rows`, so test files need no extra support code.

Reading uses `std::istreambuf_iterator<char>` on a binary stream, so no whitespace is skipped and no newlines are translated. Writing opens with `trunc`, so a restore after a longer or shorter file leaves no old tail behind. A missing or unreadable file probably just yields an empty vector, which is acceptable for test code. The header also needs `<fstream>` and `<iterator>`.